The rate-change test that checks a plugin starts at the steady level of the new sample rate spells out the whole stop, reconfigure and restart sequence by hand, five separate assertions in a row. A few tests further down, the same sequence already exists as a shared helper that other rate tests use. I want the rate-change test to go through that same restart path, so that all the tests reconfigure the instance the same way. If that sequence ever needs to change, I want one place to edit, not two places that can drift apart.

Right now `StartsAtTheSteadyLevelOfTheNewRate` in `BundleRateChange` runs `setProcessing(false)`, `setActive(false)`, `setupProcessing(c.to, 256, kSample64)`, `setActive(true)` and `setProcessing(true)` itself, each wrapped in `ASSERT_EQ` against `kResultOk`. `restartAt` does exactly this sequence and returns the result of `setupProcessing`. But it is defined further down the anonymous namespace, after `PrintTo` for `RateCase`, so the rate-change test earlier in the file can't see it. That ordering is the only thing stopping the test from calling it.

I'll move `restartAt` up to the top of the anonymous namespace, ahead of `RatePair`, and keep its body and doc comment unchanged. A forward declaration would also work, but moving the definition keeps a single copy in the natural place. Then the test body becomes one line: `ASSERT_EQ(restartAt(*plugin, c.to, 256, vst::kSample64), kResultOk)`. Everything after it stays as it is: the `peakOver` comparison of the first 20 ms against the following 280 ms.

There is one semantic shift. The helper uses `EXPECT_EQ` on the four lifecycle calls, so a failure there no longer aborts the test at that point. It gets recorded, and the code carries on to `setupProcessing`. Only the setup result is still fatal, through the outer `ASSERT_EQ`. I think that's acceptable. If the plugin refuses to deactivate, the test still fails, and the later peak measurement may just add noise to the report. The helper is still declared before its existing users further down, so they keep compiling. This adds no new test. The existing parameterised cases still have to pass, and they now exercise the shared restart path.